Several event-handler test files each carry their own copy of the same scaffolding. One piece is a link-descriptor provider that points the linker at the file's compiled-code table. The other is a helper that attaches a code index to an object's event slot and grows the event table on demand. The copies are identical apart from which table they use, so any fix or change to this setup has to be repeated in every file. The setup should live in one shared place that each test file uses.

In both this misc-functions test and the actions test, the file defines an empty name list `g_noNames` and a stack-trace head `g_head`. It also defines a `Fill` function that resets a `LinkDescriptor` and points it at the file's `g_table` and `CODE_COUNT`, and `SetUp` passes `Fill` to `Code_Link_SetProvider`. Each fixture also has a static `On(object, type, subtype, code)`. It looks up `Object_Get(object)->m_events[type]`. If `subtype` is at or past `count`, it resizes `events` with `MemoryManager::Resize`, nulls the new slots and bumps `count`. It then creates a `CEvent` if the slot is empty and calls `Init(code)`.

The only thing that differs between the copies is the table and its size. I'll move both helpers into a shared event test support header. `Fill` becomes a template taking the table and count as non-type parameters, so it still yields a plain function pointer that `Code_Link_SetProvider` accepts. A runtime-configured global descriptor would have worked too, but it would bring back per-test mutable state to reset. `On` becomes a free function in an `EventTest` namespace. A `using EventTest::On` declaration keeps every existing `On(...)` call in the tests unchanged.

The template needs `g_table` to be usable as a template argument. It has static storage within the anonymous namespace, which should be fine, but this still needs checking against the compiler. The names list and trace head now probably live once per template instantiation or once in the header. Either way the descriptor must still get a null-terminated name list and a valid head pointer. The existing registration and action tests should keep passing unchanged, and that shows the shared helpers behave like the removed copies.